The check that decides whether saved state text may be parsed as a whole element is only tested against short hand-written snippets. Nothing confirms that it accepts real state output whose names and string parameters hold characters the writer must escape, control characters, or non-ASCII text. A wrong refusal there would lose a user's preset, so this needs to be pinned down.

The current tests for XmlSafetyCheck::isSafeToParseAsWholeElement pass it literal strings, such as processing instructions before, after or inside the outer element, and check whether it refuses them. None of them goes through the writer. The writer's escaping produces entity sequences for quotes, ampersands, angle brackets and control characters, and it writes multi-byte UTF-8. Those are exactly the inputs a hand-rolled scanner is most likely to misread. So I would rather test the check against real writer output than add more literal snippets that only encode my own idea of what the writer emits.

I'll build a string from every code point from 1 up to, but not including, 0x300, and add a euro sign and a four-byte emoji. Zero is skipped because juce::String is null-terminated. I'll put that string in presetName, and twice over in a string parameter named "Notes". bankName gets text that already looks escaped, such as "&amp;" and "&#10;", so double escaping is covered too. The test serialises the state with state_testing::stateText and expects the check to pass. It then parses the text with juce::parseXML and expects the "preset" attribute to equal the original string. That last step also checks that control characters survive the round trip, which I still need to confirm the writer handles. The file also needs a using-declaration for state_testing::TestProcessor.